Two modules each keep their own two-word bit set for numbers 1–90. The card generator keys cards with one, and the draw uses another for drawn numbers and card rows. They encode the same thing in different ways. Have both use one shared number-set type, so duplicate-card detection and draw checks cannot drift apart.

Right now the card-generator header defines `CardKey`, with `low` and `high` words and a defaulted equality. Next to it are a `CardKeyHash` with a hand-rolled mixing function and `keyOf`, which builds the key from cells without branches, skipping empty cells (zero or below). The draw side has `NumberMask`, with `set`, `test` and `count` over the same two words. Keeping two copies of this bit layout invites subtle mismatches. The generator's copy also carries a hash of its own only because its key is a private struct.

I will move the generator onto the shared `NumberSet` from games/NumberSet.h, building keys with `NumberSet::of(cells)`. That makes `CardKeys` a plain `std::unordered_set<NumberSet>`, so the set must have a `std::hash` specialisation. Carte90 and the draw state switch from `set`/`test` to `insert`/`contains`. The generator source still needs `<span>` for its own use. The `of` function must ignore zero cells the same way `keyOf` did. I still need to check how it treats the free centre, which the old comment calls "not a number". Tests should pin down that keys ignore where numbers stand but differ when one number changes, and that a colliding sheet restarts.